Once the launcher has read its own file, later steps cannot tell where the launcher program itself stops and where its Params section begins. The Tail marker offset is found and then lost, and the Params start sits in a local variable. Install and update steps need these bounds, for example to copy just the launcher program or just its Params section. The parsed file should carry both offsets.

Right now readOwnFile keeps paramsStart as a local, fills it through readParams, and passes it into readHeader. When readOwnFile returns, the value is gone. readHeader opens the file at the Tail marker with openAtMarker and then hands the stream to endTailAtParams. At that point the stream sits just past the marker, so its start is never recorded. I am adding two fields to OwnFile, tailMarkerAt and paramsStart, both defaulting to -1. readParams will write straight into file.paramsStart, and readHeader will take that field instead of a local. This way there is one copy of the value and nothing to keep in sync.

For tailMarkerAt I take ftello on the tail stream right after it opens and subtract kTailMarkerLength. This assumes openAtMarker leaves the position right after the marker, which I should check. I have to read the position before endTailAtParams takes the stream.

A test should read a built launcher and check two things. Bytes [0, tailMarkerAt) should be the launcher program, with the Tail marker starting at tailMarkerAt. The Params marker should start at paramsStart. On failure paths, both fields should stay at -1 wherever they were not reached.